Two test files each define their own identical helper that checks a piece of work fails with an EInOutError of a given code and message. The copies can drift apart. Keep a single shared definition that both test files use, with no change in what the tests check.

This test file and the file-commands test file each hold a private ExpectInOutError in their anonymous namespaces. The two bodies match exactly: run the work, flag ADD_FAILURE if nothing is thrown, otherwise check Code() and what() on the caught EInOutError. The helper depends only on the exception type, gtest's macros and std::function, so it belongs next to FakeTarget, Lines and FreshFileBytes in the shared files_test header. I'll move it there as an inline function, so including the header from several test files doesn't break the link. I'll also qualify the exception as files::EInOutError, because the header can't lean on each test file's using-declaration.

Each test file then drops its copy and adds a using-declaration for files_test::ExpectInOutError, next to the other files_test imports. The existing EInOutError using-declaration here probably has other users. I still need to check that the header includes <functional>. The call sites and their expected codes and messages stay as they are, so no new test is needed. Passing the existing tests unchanged is the check.